The progress display has three gaps. Nothing stops two displays of the same window class from running at once for one user. If its socket file is deleted while it runs, clients can no longer reach it and start a second display. It also keeps running after the program that launched it has exited, and nobody is left to hide its window. Only one display per class and user should run. It should recover its socket on its own, and it should end when its launching program ends. That program's id arrives as a new CLIENTPID= start argument.

Today listen() sets user-only access on the QLocalServer and tries to listen on the class's server name. If that fails, it asks whether a window still answers, waiting up to 500 ms. If none does, it removes the stale socket and listens again. The socket is the only claim to the class, so it breaks as soon as someone deletes the socket file: the running display becomes unreachable and the next client starts another one. Nothing ties the display's lifetime to the program that started it either. I want a QLockFile beside the socket, placed in the temp folder when the name is bare. Its stale time is set to 0 so it is held for the display's whole life, and the lock of a display that died can be taken over. listen() becomes: take the lock, fail if another display holds it, then run the old socket logic as listenOnSocket(). I keep the "still answers" check because a display from an older build knows no lock. A timer-driven keepSocket() notices when the socket is gone, closes the server and listens anew.

For the lifetime, StartOptions gains clientProcess, parsed from CLIENTPID=, and endWith() uses a platform::ProcessWatch to end the program when that process goes. A pid of 0 or less means unknown and is ignored. main must call endWith after a successful listen. Tests should check that a second display with the lock held fails, that a deleted socket comes back, and that the display exits when its client process dies, including a client that was already gone before the watch began.